The owner that releases a COM reference when it goes out of scope is written out more than once in the project, and the copies differ. The imaging copy's Out() does not release what it already holds, and it has no Reset() or bool test. I want one shared owner kept with the other handle owners, used by every file that needs it.

This file defines its own ComRef template. It holds a raw T*, releases it in the destructor and Reset(), and cannot be copied. Out() resets before handing out the address, so a ComRef used for one out-parameter can be reused for another without leaking. It also has Get(), operator-> and an explicit bool test. The imaging code has a smaller ComRef whose Out() simply returns &p_ and which has no bool test. Two owners with the same name and different behaviour are easy to misuse when code moves between files.

I'll move this file's version, unchanged, into platform/handles.h beside MemoryDc and the scope that runs COM on a thread, and update that header's opening comment. I'm taking this version rather than the imaging one because its Out() releases before overwriting and its bool test is already relied on. Here I only include the header and delete the local template. The comment about the closer being declared after its ComRef still holds. The imaging file has to drop its copy as well, because a local ComRef next to the shared one could clash or be ambiguous. Other users of a local ComRef probably need the same check. A test should show that Out() on a held reference releases it once, that the destructor releases exactly once, and that the bool test is false after Reset().